When a request's pool is destroyed, a cleanup that was registered on that pool before the request context was created can run after the context has already been released. It then reads memory that is no longer a live context. Every cleanup on the request pool should find the context whole when it runs, whether it was registered before or after the context. Other modules' cleanups may depend on this, so it needs to hold in every case.

In `create_request_ctx` I register `release_ctx` with `ngx_pool_cleanup_add`, which puts the new entry at the head of `r->pool->cleanup`. The pool runs its cleanups from the head, so it runs them in reverse order of registration. Any cleanup added after the context runs before `release_ctx`, which is fine. Any cleanup added before the context runs after it and sees a released context. The context is released by `release_ctx` and probably does not die with the pool itself. So those earlier cleanups lose access that they would have had if the context were plain pool memory.

I could ask callers to register their cleanups later, but I don't control other modules. I could also make `release_ctx` defer its work, but that makes lifetimes harder to follow. The simpler fix is to move our cleanup to the tail of the list right after adding it. When `cln->next` is non-null, I point the pool's head at `cln->next`, walk to the last entry, append `cln` and clear its `next`. When the list was empty, `cln->next` is null and nothing changes. Cleanups added later are still prepended, so `release_ctx` stays last. The walk costs one pass over a list that is usually short.

The test builds its own pool and request. It registers one cleanup before creating the context and one after, and sets `state` to 7. Then it destroys the pool and checks that both cleanups recorded `KWAF_CTX_MAGIC` and state 7.